Several main-window menu entries and navigation tree leaves do nothing today. Recipe templates, recommended recipes, data backup, data restore, operator maintenance, password change and the physical-examination entry are either disabled or open nothing. The windows for these should now open from both their menu entry and their tree leaf, just as the food and analysis windows already do. Restore is the exception: it must open as a non-modal window captioned "数据恢复". The main-window test should cover all of this. Entries whose windows still don't exist, recipe design and individual analysis, must stay disabled until they are built.

The main-window test walks a table of built windows. For each one it checks that the menu action is enabled and that both the menu entry and the tree leaf open a window with the expected caption. It then asserts that "体检与发育" stays disabled and opens nothing. Now that the registry in RegisterAllForms is getting openers for recipe templates, recommended recipes, backup, restore, operator maintenance and password change, and the examination entry is expected to open too, that disabled assertion becomes wrong. The new windows also need coverage.

I add six rows to the table. The examination menu entry "体检与发育&" and its leaf open the window captioned "体格检查". Backup and restore share one dialog, TDataBackupfrm, and the opener sets its caption. Backup runs it through exec() like the other windows, so it fits the table with the caption "数据备份". Restore calls show() instead of exec(), so the modal-capture helper probably won't catch it. I test restore separately. I trigger "恢复备份&", process events, look the dialog up by object name, and check that it is visible, not modal and captioned "数据恢复". Then I close it, click the "恢复备份" leaf, and check that it is visible again. That last step matters because the opener hides the dialog before retitling it, and a reused shared instance must still come back.

I don't want to hard-code another "still disabled" pair that breaks each time a window lands. The deferred entries, recipe design and individual analysis, go through HasFormOpener with their TreeCode values. The disabled-and-opens-nothing check runs only while no opener is registered. The test therefore stays true as the remaining windows are built. It still guards the rule that an unregistered code leaves its entry disabled. That needs the form_registry header included.

The existing assertion that the message sink stays empty is unchanged, so opening any of these windows must not pop an error box. This matters for operator maintenance, which may query the database on show.